When the process exits while a module thread is still stuck in a reader's call, the thread registry is destroyed at static teardown, but the stuck thread still holds references into it. When that call finally returns, the thread locks a mutex and writes an entry that no longer exist. The registry must stay alive until the last thread that uses it has finished. Threads that have already ended should still be cleaned up properly rather than merely let go.

Today `Threads()` returns a function-local static `Registry`, and `Start` hands each thread lambda a reference to it and to its own `Entry` in the list. At exit, `~Registry` detaches every joinable thread. A thread stuck in a reader's call outlives that destructor. When it comes back, it locks `registry.mutex`, sets `entry.ended` and notifies the condition variable, all on a destroyed object. Detaching avoids `std::terminate`, but it leaves this use-after-destruction in place.

I'll make the registry shared. `Owner()` holds a static `shared_ptr<Registry>`, `Threads()` dereferences it, and each thread lambda captures its own copy of the pointer instead of a reference. The registry, and with it the entries the threads point at, then lives until the module and every started thread have let go. Because the last owner may be a thread whose lambda is being destroyed, the destructor can run on one of the registered threads. So `~Registry` joins only entries marked `ended` whose thread id differs from the current one, and detaches the rest, including its own. Ended threads other than the current one have already dropped their copy by then, so joining them only waits for them to return. Unended ones are still detached so exit never terminates. The capture list in `Start` changes, and the failure path that pops the entry stays as it is.

The test should pin down the scenario end to end. After the manager is reset while the reader's call is stuck and the simulated sessions close, `ModuleThreads::JoinAll` with a deadline should report that every thread has ended.